Printed headers and footers, and report date elements, take their date and time from the workstation clock. The SQL date functions, however, already use the server's clock offset. On a machine whose clock is wrong or set differently, a printout's &D and &T and a report's print date therefore disagree with the server time the data shows. They should all use the same server time.

Today the server clock offset lives in this file's anonymous namespace as g_clockOffsetMs, paired with a g_clockSet flag. serverNow adds the offset to the current local time. setServerClockOffsetMs stores the offset and marks it set. learnServerClockLeadMs stores a lead only when nothing has set the offset yet, through a compare-exchange on the flag. Because that state is private to the SQL function code, the printing code can't reach it. Header &D/&T expansion in headerParts falls back to QDate::currentDate and QTime::currentTime, and the report's PrintDate default falls back to QDate::currentDate. I'm moving the offset into a small shared ServerClock unit so every consumer reads the same value. The alternative, exposing OracleFunctions::serverNow to the print code, would couple printing to SQL internals. The existing OracleFunctions entry points stay and simply forward, so any callers I haven't checked keep working.

The move has to keep the behaviour exact. setOffsetMs must also mark the clock as set. learnOffsetMs must still win only the first time, including against a concurrent setOffsetMs. clockShiftFromServerMs keeps its rule that any shift under 1000 ms in absolute value counts as zero. A test should push the offset well away from now, say 40 days, print a page with a &D footer, and check that the PDF text holds the server's day and not the local one. The test must restore the previous offset so it can't leak into other tests.